The open-time benchmark compares opening the database against a plain file-read baseline. The baseline is measured once, apart from the timed opens, so uneven machine load can skew the comparison. Both figures should be measured under the same conditions so the ratio is trustworthy.

Right now main warms the file cache with one call to baselineSeconds, then takes the baseline from a single further call. Only after that does it open the database: one first open, then three timed runs, keeping the best. The baseline is one sample taken at one moment, while the open figure is the best of several taken later. If the machine is busier or quieter at either moment, the ratio drifts for reasons unrelated to the code under test.

I will keep the warming call but drop the separate baseline sample. Inside the timed loop, each pass will take a baseline reading just before its open, and I will keep the minimum of each across the passes. Interleaving them means both see the same load. I am also raising the passes from three to five so a single noisy pass matters less. Measuring the baseline five times up front would leave it apart in time from the opens, so I am not doing that. The baseline starts at 1e9, like best, so the first pass always replaces it. A comment will say why the two take turns.